When a page dictionary has /Contents written twice, wire_page_contents leaves the page as it is, so nothing gets inserted on that page. Readers draw the last /Contents value, so that value should be wired up and the page should end with a single /Contents entry.

Today wire_page_contents backs off in two cases and leaves the page untouched: when /Contents appears twice in the page dictionary, and when a /Contents value does not end. A duplicated key is not malformed in a way that blocks us. Readers resolve it to the last value, and that is the content they draw. I can rewrite the dictionary so only one /Contents entry is left, wired from that last value with the usual q/restore/m streams around it. I considered keeping the first value or giving up as we do now. Keeping the first would wrap content no reader shows. Giving up silently drops the insertion on that page. An unterminated value still stays untouched, because there is no safe boundary to rewrite.

The rest of the rule applies to the last value as before. If it is an array, its items are filtered and copied only into this page's new array. Items that name no stream are dropped. A last value that names no stream at all becomes m alone. The header comment needs updating to say this. Tests should cover:
- two /Contents where the last is a single stream reference
- two /Contents where the last is a shared array
- two /Contents where the last is null

Each should check that exactly one /Contents entry remains and that the earlier value's stream is not wrapped.